The classic pipeline returns only the two highest itemset levels, yet mining keeps every lower level in memory until the end. On deep runs with many items this wastes memory on tables no caller reads. Mining should drop the unused levels while still computing them, and other callers should behave as before.

Right now apriori_itemsets mines levels 1 through max(1, k_max) and stores every level in the LevelMap. classic_compute_pipeline only reads the top two. Level k still has to be mined to build the candidates for k+1, so skipping the work is not possible. What I can avoid is keeping a finished lower level's table for the whole run. I'll add an optional kept_from argument that defaults to 1, so existing callers are unaffected. Levels below kept_from are still mined, but their map entries are stored empty. I prefer this to a "keep the top two" flag because it is general, and the caller can pass k_max > 1 ? k_max - 1 : 1. That keeps the k_max of 1 case from asking for level 0. The header comment needs to describe the empty levels.

Related to this, count_candidates_parallel currently builds a full item row for each found candidate inside every Found partial, which duplicates the prefix. I'll record only the run and the extension, then write each row once when the partials are joined. The join checks for cancellation during that loop. Tests should check three things. With kept_from = k_max - 1, the top two levels match a full run. The lower levels exist but are empty. The default call matches the old output exactly.